The engine-settings and pole-chain tests have grown wordy: helper functions used once, split test cases, and multi-line blocks for simple checks. I want them condensed to fewer lines while still checking the same things, including the exact 82-draw order of world regeneration.

In RegenerateWorldTakesEightyTwoDrawsInOrder, the loop over processor.diffuserParameters needs a braced body. That body holds two assertions: EXPECT_FLOAT_EQ comparing feedback to 0.1 + 0.8 times the next float from the reference Random, and EXPECT_EQ requiring damp.load() to equal 0.7. I want a single EXPECT_TRUE so the loop needs no braces. It combines an absolute difference under 1e-6 for feedback with damp == 0.7f, where I rely on the implicit load of the atomic.

The main risk is the draw sequence. The test's closing nextInt comparison checks that exactly 82 draws were made, so r.nextFloat() must still run once per diffuser. Placing it in the left operand of && keeps that true, because the left side is always evaluated. The tolerance is a little looser than EXPECT_FLOAT_EQ's few-ULP check, but it is tight for values between 0.1 and 0.9. A failure will no longer say which of the two checks broke, which I accept for this test.